When a multi-step viewer action such as Next Page or saving changes runs into a failed refresh of the viewer state, the resulting error box must appear immediately, while the viewer still shows what that step left behind, and before the next step starts. If a later step fails too, the earlier boxes must still be shown, ahead of the failure. A save refused because the page was changed elsewhere should first show the refresh's box, then leave the refusal for the caller to report. This keeps the messages in step with the screen and stops any of them from being silently lost.

mnuNextClick and PromptSaveChanges both return an outcome that shell::settle turns into message boxes. The workspace lets a test force the viewer-state refresh to fail through failViewerState, and each refresh failure produces a box worded "GetImageVariables: test - 91 - Object variable not set". That is the source–number–description form. What I need to pin down is the timing. Such a box has to be on screen before the following step runs. It also must not be dropped when a later step fails or throws. I suspect boxes are either held until the end or lost when an exception cuts the procedure short, but I still need to check where the refresh is called inside these procedures.

Next Page has the clearest sequence. The user declines "Save changes?", the annotations are dropped on the working copy, and the state refresh fails twice. In the first box the group still shows as 1. In the second the groups are at 0 and the viewer is on the copy. Inside that second callback I clear s.handover.OrigImagePath, so the next step fails with "mnuNextClick: 5 - The stored file of the working copy". That should give four boxes in that order. The page should stay at 2, and ui::isBusy should be false afterwards. Running checks from the ScriptedPrompt callbacks is what shows the state at the moment each box is up, and only boxes shown step by step can pass them.

The second path is a save refused with ChangedElsewhere. I rotate page 2 of the stored TIFF behind the viewer's back, then answer Yes to "Save Changes?". The refresh box should come first, and while it is up the viewer should already show the stored file as it now is. The refusal itself should propagate out of settle as a MirlError carrying imaging::err::ChangedElsewhere, with no box of its own, so exactly two boxes appear. The caller owns that message, and a box inside the procedure would show it twice.

Edge cases to watch. failViewerState has to be reset between the two scenarios and at the end, or it leaks into other tests. The busy state must be cleared even when a procedure ends in an exception. Test files elsewhere are moving to the newer Outcome helpers such as stopped and the failed overloads with a Form, so the production side probably needs to attach the refresh failure as a failed outcome in that form, within the ordered step chain, and not throw past the remaining steps.